The header comment of BackdropWater describes the mill backdrop's river wrongly. It says the river runs down the middle and ends in a pool under the ground floor, but the picture no longer has that pool. The comment should match the current mill picture so nobody relies on water that is not there.

The namespace comment says the mill backdrop's river runs down the middle inside the banks where the game lays its water mesh, and ends in a pool under the ground floor. It then speaks of "both pools" ending above the field's last row. The mill picture's river now comes down from the hills and goes behind the middle floor within the mesh's first cell, so the mill has no pool. Only the river backdrop still ends in a pool under the ground floor. I rewrite the mill sentence to say this and change "both pools" to "the pool", since the river backdrop's pool is the only one left.

This touches only the comment. The mill's water data, and any layout test tied to it, probably needs checking elsewhere. The generator's hub and the layout check should no longer expect mill water below the middle floor. A test should pin down that no mill water cell falls past the mesh's first cell.